The XML reader does not normalize whitespace in decoded text as XML requires. Line ends should become one LF, and TAB, CR and LF in namespace URIs should each become a space. The XML declaration's pseudo-attributes should be checked, and a declaration should be accepted only as the first token. When UTF-16 input is read in pieces, a surrogate pair split across two reads should still decode correctly. Without this, conforming documents decode wrongly or pass where they should fail.

Today Decode takes only the raw slice and the output string, replacing entity and character references and appending the result. Any literal TAB, CR or LF passes through unchanged. That is wrong for text content, where a CRLF or lone CR must become a single LF. It is also wrong for namespace URIs, which I want to normalize by turning each such character into one space. Attribute values are the case that should keep them as they are. Rather than adding separate decode functions, I'll give Decode a TBlanks mode that defaults to kKeep, so existing callers stay correct. Text callers will pass kLines and namespace callers kSpaces. The CRLF pair needs care when CR is the last raw byte. Callers still need a look to pass the right mode.

For the declaration, I'll track m_started and add a Declaration parser for the body between "<?xml" and "?>", so a late declaration is rejected. m_highSurrogate holds the leading half of a pair that a UTF-16 read split. Tests should cover CRLF in text, a tab in a namespace, a late declaration, and a pair split at a read boundary.